Parsing terminal output spends too much time on escape sequences. Most control sequences are short CSI sequences, yet every one goes through the general whole-sequence dispatcher. Bulk output such as colourised logs should parse faster, and every sequence must still be interpreted exactly as it is today.

ParseUTF8 currently sends every ESC byte to DispatchWholeCSI, provided the baud rate is not limited and ManualScroll is at the origin. A returned count above zero lets Index skip the sequence, and zero falls back to the state machine. Short CSI sequences are the common case, so the general routine's per-sequence cost adds up. I want a fast path for them, built on SSE2 and guarded by __SSE2__. It only runs when the next byte is '[' and at least 2 + ShortParamsWidth bytes remain, so the fixed-width read stays inside the buffer. It returns -1 to decline, and then DispatchWholeCSI runs exactly as it does now. Builds without SSE2 keep today's path, and the existing Used > 0 handling is left unchanged.

The declining case matters. A negative result must never reach the Index arithmetic, and it can't, because the fallback always overwrites Used. Tests should check that the fast and slow paths give identical results for short sequences, sequences longer than the width, a sequence ending right at the buffer end, a buffer too short for the width, an ESC not followed by '[', and that nothing changes when bLimitBaudRate is set or ManualScroll is non-zero.